Georeferenced CityJSON models have their coordinates made relative to a local origin at the first vertex, and the built model forgets where that origin lies in world coordinates. Users need that origin kept with the model so that results can be mapped back to real-world positions.

Model today holds the triangle list, its tree, the facet normals, the shade_only count and far_facets, but nothing about a local origin. make_model takes only the solids and a thread count. A georeferenced CityJSON model is made relative to its first vertex, and once the Model is built that offset is lost. I add a three-double origin to Model, zero by default so STL and other inputs are unaffected. I pass it through make_model as an optional pointer defaulting to null, rather than widening stl::Solids or adding a second overload, so existing callers keep compiling unchanged.

Elsewhere, the CityJSON loader has to hand its first-vertex offset to make_model, and whatever reports or exports positions probably needs to add Model::origin back; I still need to check which callers those are. Tests should pin that a null origin leaves zeros and that a given origin is copied exactly.